While the add-in has a modal window open (one of its dialogs, a message box, or a file dialog), its timers stop firing until that window closes. This happens when a timer tick starts a deferred action that shows a dialog. Timer-driven work should keep running while that window is up, as it would for an ordinary application's windows. Separately, a file filter given as a bare pattern such as "*.cfg", with no description, should work in the file dialogs and show the pattern itself as its description.

The add-in's timers run from RunAddinTimers, a thread timer callback on the UI thread. It guards itself with a static bool `running`, so a tick that arrives while a run is in progress returns at once. That is right when the re-entry comes from the add-in's own DoEvents yield inside a run. It is wrong when a timer handler opens a modal window. That run never returns until the window closes. Every tick the modal loop dispatches in the meantime sees `running` set and is skipped, so all timers stall.

To tell the two cases apart, the callback needs to know whether it is being re-entered from a deeper modal loop. I will keep a thread_local depth counter in this file. A small RAII guard, ModalLevel, raises it for as long as a modal loop runs, and Win32ModalDriver::ModalDepth() reads it. The callback then stores the depth it is running at instead of a bool. It skips a tick only when a run is already active at the same depth or deeper. Afterwards it restores the outer value, so nested levels unwind correctly.

Flags set by each caller would not survive nesting. A depth comparison handles a dialog opening a message box, which opens another dialog. The counter has to be thread_local because modal loops belong to the thread that runs them.

The guard goes around ShowModal's loop, MessageBoxIndirectW, and GetOpenFileNameW/GetSaveFileNameW. For the last two, I scope the guard tightly in a block so the depth drops as soon as the system call returns. That way the help-file restore and the result handling run at the outer level. The header comment also mentions menus. PopupMenu's TrackPopupMenu runs a modal loop too, so it probably wants the same guard, and I need to check it. The guard is non-copyable so it cannot be duplicated by accident. The try/catch in the callback must still restore `runningAt`. It does, because the restore comes after the catch.

FilterPairs currently turns the "|" separators of a filter into NULs, then appends a final NUL. A bare "*.cfg" therefore yields a single string with no pattern, so the dialog gets an incomplete pair. When the filter has no '|' and is not empty, I will duplicate it as "pattern|pattern". An empty filter stays empty.

Tests should check three things. First, a timer keeps firing while a dialog opened from a timer handler is showing. Second, re-entry from DoEvents at the same depth is still skipped. Third, ModalDepth returns to zero after each kind of modal call, including a message box that could not be shown. For the filter, a unit test should confirm that "*.cfg" produces both halves of the pair and that an existing "Desc|*.ext" filter is unchanged.